When a file opened for appending fails to write, for example because the disk is full, the failed write can leave a partial line at the end of the file. The file should be left as it was before the failed write, so the next attempt rewrites the line cleanly instead of piling up corrupt fragments.

Right now TextFileOut opens the file unbuffered, collects text in m_buffer, and writes it out on flush. close() flushes, clears the buffer, closes the file, and records an error string if something failed. In Append mode a write that fails partway, as on a full disk, still leaves whatever bytes reached the file. Nothing trims them, so a later retry appends the whole line after a fragment. My fix is to note the file size at open time in Append mode and keep it in m_appendFrom. In close(), if m_error is set and the file has grown past that offset, I truncate it back with resize. I want -1 to mean "not appending" and need to confirm that is m_appendFrom's default in the header. Replace mode is left alone because it rewrites the file anyway.

Truncating in close() means everything written in this session is dropped, not only the last partial line. That is coarser than per-line rollback, but it is simple and matches the idea that the whole batch is written again. The check has to run after flush(), since flush is where the error probably gets recorded, and before the file is closed. A test should fill a limited device, or fake a write error, while appending. It should then check that the file size equals the size before opening, and that a successful append leaves the file untouched.